The trip view reads the card on its own: the trip library owns a card indexer and starts it itself whenever the folder changes. Anything else in the viewer that needs the same card index, such as the clip list, has to read the card a second time. That doubles the disk work on a slow SD card and lets the two views drift apart. The trip library should take its trips from an indexer shared with the rest of the viewer, started once per folder by whoever opens it.

Today TripLibrary holds a CardIndexer by value. setFolder cancels any build under way and calls m_indexer.start(folder, cacheFile), keeping the returned request id. isReading is just m_indexer.isRunning(). The progressed, updated and finished signals are already filtered by request id, so the library only needs to know which request to follow. It does not need to own the work. I'll take a CardIndexer pointer in the constructor and keep it in a QPointer, since the indexer may be destroyed before the library. Starting, caching and cancelling move to whoever owns the indexer. setFolder becomes follow(folder, request): it clears the trips, offsets and clips, stores the request (0 for an empty folder) and emits aboutToReset and tripsChanged as before.

isReading can no longer simply ask the indexer whether it is running, because the indexer may be busy with a request this library isn't following, or it may be gone. It should be true only when m_request is nonzero, the pointer is still live, the indexer is running, and the indexer's current request equals m_request. This probably needs the indexer to expose its current request; that still needs a look. The destructor no longer has a build to cancel. The comment about waiting within a clip goes, and the class comment should say the indexer is shared.

Every place that constructs TripLibrary or calls setFolder has to change. The owner must start the indexer and pass the request through, and the screenshot tool's trip mode is probably one of those callers. Tests should check three things. Signals from a stale request are ignored. isReading turns false once the indexer finishes or is deleted. Following an empty folder leaves no trips and is not reading.